In data-entry dialogs, pressing Enter in a data edit no longer reaches the dialog. The edit claims Enter for itself whenever it is bound to a command, holds free text, or navigates somewhere, which covers nearly every edit in these dialogs. Enter should once again be handled by the dialog, as standard dialog behaviour expects, rather than being kept by the edit. The test that relies on Enter storing a value straight from the run-period dialog's begin-day edit should go with that behaviour, along with any test helpers and includes that only it uses.

Today `CKAPEdit` handles `WM_GETDLGCODE` through `OnGetDlgCode`. It takes the default code, looks at the message being asked about through `AfxGetCurrentMessage()->lParam`, and if that is a `WM_KEYDOWN` of `VK_RETURN` it adds `DLGC_WANTMESSAGE` in three cases. The first is when `m_binding.command` is not `UnboundCommand`. The second is when `IsFreeText()` is true. The third is when the control is a `ControlTypeNavEdit` with a positive `m_binding.target`. In any of these cases the dialog manager hands Enter to the edit instead of treating it as the dialog's own key.

The trouble is how wide the first condition is. Almost every edit in a data dialog is bound to a command, so in practice Enter is taken from the dialog in nearly every field. Whatever the dialog would normally do on Enter, probably activating its default button, no longer happens from those fields. The header comment says "elsewhere it stays its dialog's", but "elsewhere" turns out to be a small set.

One option the code itself suggests is to narrow the predicate, for example by keeping only the free-text or navigation cases. I would rather take the override out entirely and go back to the edit's default dialog code. Each branch encodes a guess about where Enter belongs, and the bound-command branch is the one that causes the problem. The other two still need a look before anyone reintroduces them. I also need to check how `OnChar` and `Navigate` behave once Enter stops arriving as a message the edit asked for. Navigation edits in particular may have relied on this path, and that should be checked instead of assumed. A multiline free-text edit probably still gets Enter through its own default code, but I should confirm that too.

Removing the handler touches three places. The declaration and its comment in the class header go, the `ON_WM_GETDLGCODE()` entry in the message map goes, and the function body goes. Nothing else should call `OnGetDlgCode` directly, though a quick search is worth doing.

The test `TheRunPeriodDialogStoresATypedDayAndRefusesOneOutOfRange` opens the run-period dialog by navigation, types 15 into begin-day (item 12329) and presses `VK_RETURN`. It then expects the model to hold 15 with status 5, expects "E" to be drawn over "V" beside the edit, and expects the document to be modified. It also covers typing 32 with Tab, which must be refused with "Range Checking Violation for Run Period 'Year' BEGIN-DAY:\nError:  Input value must be <= 31.00". Its first step depends on Enter being the edit's, so the test cannot stand as written, and I am removing it whole. With it go the `TextLog` recorder and the includes used only by that test: `kapdlg.h`, `gdiinternal.h`, `userrecording.h`, `<cstdio>` and `<memory>`. The other tests in the file keep `<cstring>`, `<string>` and `<vector>`.

Some of what that test checked is still worth pinning down on its own: the range refusal on leaving the field, the year shown without a thousands comma, and the right-click quick menu being owned by the frame. A later test could cover those without relying on Enter. It should also pin the new expectation directly: Enter in a bound edit inside a dialog reaches the dialog and does not stay in the edit.